In the chat window's date filter box, a user can type a date and then click elsewhere without pressing Enter. Nothing is applied, which is intended, but the typed date stays in the box. The box then shows a date that does not match what the chat is filtered by, which is misleading. When focus leaves the box without the date being applied, the box should go back to showing the date filter actually in force. Opening the box's own calendar, or switching to another program, should keep the unfinished edit.

The date box m_MlSkinDatetimePicker1 starts at today's date. A filter runs only through DatePicked, which is reached from the calendar's clicked and activated signals or from Enter in the box through eventFilter. Leaving the box runs nothing, so any half-typed or typed-but-unconfirmed date just stays there. The trouble is that nothing records which date is actually filtering. Once the box diverges, the code has nothing to restore it to.

I plan to keep a member, m_dateBoxStart, for the date in force. I set it to today's date when I build the box and use it as the box's initial value. DatePicked probably needs to update it when a filter is applied; I still have to check that. A helper, ShowDateFilterInBox, writes that date back into the box. In eventFilter I handle FocusOut on the box and call the helper. I considered applying the typed date on focus-out, but that would undo the deliberate rule that leaving the box applies nothing. Reverting keeps that rule and still keeps the display honest.

The edge cases come from the focus reason. Opening the calendar popup moves focus with Qt::PopupFocusReason. If I reverted then, a user who typed a date and opened the calendar would lose the edit. Switching to another application gives Qt::ActiveWindowFocusReason, and the user probably expects the text to still be there on return. I skip the revert for both reasons. Every other reason, such as tab or a mouse click elsewhere, restores the box. I keep returning false so the box still gets its own events.

A test should type a date, move focus away by click or tab, and check that the box shows the previous filter date. It should also check that opening the popup or deactivating the window leaves the typed text alone. Finally, it should check that after Enter or a calendar pick, a later focus-out keeps the new date.